GetAsyncKeyState only reflects key transitions our own event handling has recorded. When our windows don't have focus, or an event is missed, it can report a key as up while it is physically held, or the reverse. Code that polls key state, like drag or modifier checks, needs the live physical state wherever the platform can supply it.

Today GetAsyncKeyState reports the high bit from the 0x80 bit of gKeys[vk], which is only updated through PlatformSetKeyState and PlatformClearKeyStates. It ORs in the low "pressed since last query" bit, which it clears with an exchange on gPressedSinceQuery. So the down state is only as good as the events we were sent. I want an optional, pluggable live source: a plain function pointer held in an atomic, set by the platform layer through a setter. It returns a negative value when it can't answer for that vk, otherwise zero or nonzero. A callback keeps this file free of any windowing-backend dependency, and the atomic lets another thread install it without locking.

The pressed bit must still be consumed on every call, so the exchange stays before the source lookup. Only the 0x8000 bit comes from the live source, and a negative result falls back to gKeys. GetKeyState is left alone, since it is meant to be the message-synchronous view. The backend still has to provide and register a source. Tests should cover three things: the fallback when no source is set or it returns -1, live values overriding a stale gKeys, and the low bit being reported once and then cleared either way.